The bench can only measure an instrument reached through VXI-11: it needs a server box text plus an address or device name, and there is no way to point it at a HiSLIP or raw socket instrument. I want to give it a single address such as a VISA resource string (`--resource RESOURCE`) and get the "*IDN?" exchange compared against that transport's own bare round trips, plus block read and write throughput against bare TCP. That way each transport's overhead can be judged on equal terms.

Today main collects `--server`, `--address` or `--device`, `--count`, `--walks`, `--clients`, `--bulk` and `--runs`. It goes on only when both a server and an address are given, and it refuses `--device` without `--bulk`. Every mode therefore assumes VXI-11 behind a portmapper. A HiSLIP port or a SOCKET resource has no place in that argument set, even though iopen already takes any such address.

I'll add a `--resource` option that stores its value in `options.resource` and fails with usage when the value is empty. After parsing, a non-empty resource takes its own path. It is rejected when combined with `--server`, with `--address` or `--device` (both set haveAddress), or with `--clients` above 0, because the resource already names both the instrument and the transport, and load mode is VXI-11 only. `--count`, `--bulk` and `--runs` stay valid. Otherwise main hands the options to bench::run. I still need to check that run sends a non-empty resource to runResource and does not fall into the VXI-11 path. The usage text gets the new form and examples of each address style. It should also say that the block defaults to 67108864 bytes (kResourceBulk, 64 MiB) when `--bulk` is absent.

Tests should cover one simulator exposing VXI-11, HiSLIP and a socket port. For each resource form, the run should report its transport and its round-trip count: two for VXI-11, one for HiSLIP and one for the socket. The bulk figures should come out whole with a block that contains LF bytes. It is also worth checking that the conflicting option combinations return usage's code 2.